Adding a folder to the playlist freezes the window until the whole tree has been searched. For a big tree nothing can be clicked, nothing shows progress, and the only way out is to wait. The search should run without blocking the window. Found movies should join the list as they turn up, in the search's order. The page should say it is adding and offer a Stop, which keeps what is already in. Only one folder adding may run at a time. Starting a new list, loading one, or closing the window must end an adding in progress cleanly.

Today btnAddFolderClick asks the desktop for a folder, fills a local MovieRows with FindMovies, and appends the lot to lvPlaylist's rows. All of this runs on the window's thread. dropFiles handles folders the same way, so dropping a large folder freezes the window too. The freeze comes from the synchronous search, and the fix is to move that search off the thread.

I'll put the search behind a small RowStream object owned by the page, m_adding, parented to the page. It takes a find function with a row sink and a std::stop_token, and it hands batches of rows back on the window's thread. That calls for a FindMovies overload that takes a sink and a stop token. The other option is a plain QThread with a signal per row, but it would scatter the threading logic through the page. With one owner, stop(), running() and finish() become single calls the page can make from Stop, from New and Load, and from shutdown. The page keeps its own wrapper, startAdding, which appends each batch and refreshes the label. When the adding ends, it hides the busy state and emits a new addingFinished signal.

The edge cases need care. If Stop arrives after some rows are queued but before they are delivered, nothing may arrive later, so stop has to discard pending batches as well as signal the token. New and Load replace the rows, and an adding that keeps running would append to the fresh list, so stopAdding runs before they replace anything. Closing the window must join the thread, which is what finish() is for. I still need to check that the window's shutdown calls it. While an adding runs, btnAddFolder is disabled and the drop target refuses drops, so there is never a second stream. The lblPlaylistState label shows a count rather than a caption. Its text is built from a language message, so it gets a property marking it as user data, and a languageChanged hook rewords it while an adding runs.

Beyond the page, the design table gains lblPlaylistState and btnStopAdding, and the tab order gains btnStopAdding after btnAddFolder. The drop tests have to wait until adding() goes false before reading paths. Any dropFiles caller that assumes the rows are already in place after the call probably needs a look as well.

For tests, the existing add-folder test stops sorting the found paths. Instead it compares against the rows a direct FindMovies call produces after the "/first.swf" row, which pins the search's order. It also checks that adding() is true right after the click, with the label and Stop visible and btnAddFolder disabled. After waiting, addingFinished has fired exactly once and the controls are back. A cancelled folder prompt must not start anything. A waitForAdding helper pumps events until adding() goes false, with a bound of 20000 ms.

A second test builds a wide tree of 200 folders with 50 files each, so a stop lands mid-search. It clicks Stop once some rows are in and checks that the kept rows are a prefix of the full search. After a short wait it checks that nothing more arrives. It then starts again, presses New, and checks that the list stays empty. A third test shuts the window down during an adding and relies on the thread being stopped and joined.